The brush tool with a pattern leaves gaps when the pointer moves quickly: each drag step stamps the pattern only where the pointer ends up, so a fast stroke becomes a row of separate dabs instead of a solid line. The text caret has a similar annoyance: when a key is pressed during the hidden half of its blink, the caret vanishes while the user types. Brush strokes should be continuous at any drag speed, and the caret should stay visible while typing.

In `DesenhaFigura`, the `tfBrush` case calls `DesenhaBrush(p, Q.X, Q.Y)`, which stamps only at Q. `DesenhaBrush` itself stretches the pattern to w×w with `StretchNearest`, inverts it into a mask, and applies it once. It returns nothing when there is no pattern or w falls outside 1..32. The fix is a stroke routine that takes P and Q and stamps along the segment, spaced at most a quarter of the width apart (never less than 1). Stamping at every pixel, as a Bresenham walk would, does the mask work many more times than a solid stroke needs. Building the mask is the costly step, so I move it into a private `MascaraBrush(w)` that returns null when no mask can be made. Then the stroke builds it once per call, and `DesenhaBrush` keeps its behaviour by using the same helper. P was already stamped by the previous step, so stamps begin at k = 1 and end exactly on Q, with positions rounded by `RoundHalfEven`. When P equals Q, n is zero and Q is stamped once. The explicit-instantiation macro needs an entry for the new template.

For the caret, `MostraCursorJa` does nothing unless the blink timer is active. Otherwise it restarts the timer, sets `CursorVisivel`, and fires `OnCursor`. It is called when typing starts and on each text change while `Digitando` is set. Tests should check the stamp count and positions for a long segment, a single stamp when P equals Q, no drawing without a pattern, and a visible caret right after a keystroke.